When a copy stops on an untranslated or missing object, the info message is a bare line such as "No translation for this object." or "Not copied". Nobody can tell which object was missing or what referred to it. The messages should say what was being looked up and for which object, so a user can find and fix the cause. The core wording should stay the same.

Today the recording sink's infos hold exactly the fixed text that the lookup or copy code reports. That is why tests like the history ones compare sink_.infos to {"Not copied"}. The message itself is the problem: it is context-free. I want the context (for example, "It is the user {NOBODY}, referred to by the view "Open" {V}.", or "(trace of ... in Xavier: ...)") added after the familiar text. That way existing wording, and anyone matching on its start, still works.

Once infos carry context, every test that only cares about the kind of failure would break on exact equality. Rewriting each expected string with its context would be brittle and noisy. So these history tests, like the others, should compare against a helper on the sink, InfoTexts(), that yields just the base message text. The full string is checked only in the few tests that pin the new context. Here the assertions about "Not copied" keep their meaning: one message, and only from the uncopied user's version. sink_.results stays compared as is.